The GTK source files, including the PDF print helper and the tray icon, don't match the project's clang-format style. Long g_signal_connect calls with inline lambdas are wrapped inconsistently. Bring these files in line with the formatter so later diffs stay clean and reviewable.

In print_view_to_pdf the "failed" handler is a lambda spread over several lines, with the body indented under G_CALLBACK. The "finished" connection puts G_CALLBACK on the same line as the signal name, and that line runs long. Nothing is wrong in behavior. The Job is still heap-allocated, the "failed" lambda still only sets job->failed, and the "finished" lambda still takes ownership in a unique_ptr and reports either a failure Status or an empty one. The only issue is that running clang-format would rewrite these lines. That makes any unrelated edit noisy.

I'm only reformatting. I'm not restructuring the callbacks into named functions, because that would change more than the style check asks for. The tray icon file needs the same treatment: its destructor body and its g_signal_connect_data and g_signal_connect_swapped calls get rewrapped. No test needs to change. The build plus a clean clang-format check is what should pin this down.